Tests have no way to check that machine-wide registration is limited to root while any user can still register for itself. The test helpers can only act as the current process, so nobody can check what another uid sees or is refused. We want a test helper that runs a check in a separate process, optionally as another user with its own per-user data directory under the test root, and reports back failures as text. Then a registration test can cover both root and an unprivileged user.

Today the shared test header has a fixture, FreshRoot, that holds a root_ directory, and helpers like DumpKey that walk keys. Everything runs in the test process itself, as whatever user started it. To test that RegServer and UnregServer return VELK_ERROR_ACCESS_DENIED for a non-root user, while RegServerPerUser still works, I need code that really runs under a different uid. Dropping privileges with setuid cannot be undone, so it has to happen in a forked child, not in the test process.

I'll add InChild(root, check, uid). It takes a std::function returning a string, "" for success. When uid is 0 or more, it makes root 0755 so the child can get through it. It makes a data-<uid> directory under it, chowns that to the uid, and the child points XDG_DATA_HOME there so its user hive lands inside the test root. The child calls setgid before setuid, since after setuid it could no longer change its group. It writes its message into a pipe and calls _exit, so no parent destructors or gtest teardown run twice. The parent reads until EOF, waits, and turns an abnormal exit into "child failed: " plus whatever came through. If the child cannot switch uid, it reports "cannot change to uid N". Callers can match that prefix and skip rather than fail, for example on systems where 65534 is unusable. Returning a string rather than using gtest assertions avoids assertions made inside the fork, which the parent's test would never see.

The child keeps no parent hive open because the parent only looks again after waitpid. The registration test should run a root registration in a child, then a nobody child that checks the refusals and its own user tree. Finally the parent confirms the machine tree is unchanged. That test must skip unless geteuid() is 0.